Several source files each carry their own private copy of the same small helper. It turns a Windows error code into a failure message made of a fixed Chinese prefix followed by the system's text for the code. The install-directory preparation code has one copy, the download code has others, and one of those goes by a different name. Please give the project a single shared way to build these messages and use it everywhere. What users see must stay exactly the same; the point is to stop the copies from drifting apart.

Today this file defines `failure(const char* prefix, std::uint32_t code)` in its anonymous namespace. It returns `std::unexpected(std::string(prefix) + win::os_error_text(code))`. `entries_trusted`, `secure_existing`, `prepare_install_directory` and `is_private_installation` call it for every OS-level error they hit: the trust and plain-directory queries, `folder_entry_names`, `RemoveDirectoryW`, `create_secure_folder`, `secure_admin_folder`, `create_missing_parents` and `folders_above_keep_in_place`. The download code has the same function under the same name, and a third copy is called `file_failure`. All of them are identical.

The problem is duplication, not behaviour. Each translation unit has its own one-liner for what is really a property of the Windows error layer: "prefix plus the text for this code". If the format ever changes, for example to add the numeric code, every copy has to be found and edited. Copies that are missed will produce messages that look different from one another.

I'll put one helper next to `os_error_text` in the `win` namespace and call it `win::os_failure`. It goes there rather than in a `velko`-level utility header because it is a thin wrapper over `os_error_text` and only makes sense for Windows error codes. The new `start_checked_program` in the process code also wants it, and it passes `std::string_view` prefixes. So the helper should probably take a `std::string_view`. That still accepts the `const char*` literals and the `kCheckFailedPrefix` array used here without any change at the call sites. In this file each `failure(...)` call becomes `win::os_failure(...)` with the same arguments, and the local definition goes away. `kCheckFailedPrefix` stays as a file-local constant because only this file uses it.

I need to keep the non-OS paths as they are. `kSharedInstallFolderText` and `kMovableInstallFolderText` are plain messages and keep going through `std::unexpected(std::string(...))`. The result of the elevated-launch trust check is passed through as its own error string. Neither of these should be wrapped. The `RemoveDirectoryW` branch still reads `GetLastError()` immediately and casts it to `std::uint32_t`, so nothing runs in between that could overwrite the code. The `ERROR_ALREADY_EXISTS` race branch in `prepare_install_directory` keeps its comparison on `made.error()` and only changes which helper formats the other codes.

This file already calls `win::os_error_text`, so the header declaring it is probably included already. I still need to check that the new helper is declared in that same header, and add the include if not. The other users change along with this file: the download file(s) drop their `failure` and `file_failure`, and the process file gains `os_failure` through `win/os_error.h`. Some call lines in this file get longer, such as the `create_secure_folder` and `create_missing_parents` ones. I'll let the formatter rewrap them rather than restructure anything. I should also search for any other remaining private copy so that this doesn't end up half done.

For tests, the key thing to pin down is that the output is unchanged byte for byte. For a known code, `win::os_failure(prefix, code).error()` should equal the prefix concatenated with `win::os_error_text(code)`. That should hold for both a `const char*` literal and a `std::string_view` argument, including the multi-byte Chinese prefixes. Existing tests of `prepare_install_directory` and `is_private_installation` that assert on error strings should keep passing without edits.